When the copy step meets a target that already exists, its handling of that one file leaks into the rest of the run. Answering Append or Replace at the question, or the first-file rule for /AP combined with /R, rewrites the run's own append and replace settings, so every later file inherits one file's choice. For /AP with /R this means the "rest append" part of the rule probably never happens. Each file should start from the run's settings and carry its own modes into the transfer. Only the Continuous answer should keep replacing for the rest of the run.

Today ExistingTargets holds a mutable CopyOptions reference and passes it into apply_duplicate_switches and apply_answer. Those two functions write options.append_mode and options.replace directly. Under /AP with /R, the first file clears options.append_mode. Answer R clears it, answer A sets it to 1, and answer C sets replace. These writes land on the run-wide options, so they persist. That matches the intent only for C. For /AP with /R, clearing append_mode on the shared options likely leaves every later file without append, since append_mode stays 0 and replace is on. That contradicts the comment "the first file replaces the target, the rest append".

I want per-file state. I'll add a small FileModes value, holding append_mode and replace with defaulted equality, and store it in TargetDecision as modes. check takes the file's starting modes and copies them into decision.modes. The switches and the answers then change only that copy. Options become const all the way through ExistingTargets, and apply_answer drops its options parameter. Date_differs and save_dups are still read from options, because nothing writes to them.

I considered a simpler route: save and restore the options around each file. That is fragile, and it still lets the step and the transfer share mutable state. Handing the modes over explicitly makes the data flow visible. C is the one persistent case. TargetDecision already has continuous_replace, and the caller should use it to turn replace on for later files in whatever per-run modes it keeps. I still need to confirm the caller does this. The transfer must also get its append mode from the decision rather than from options. So CopyEngine takes const options, and copy_file gains an append_mode parameter, 1 for /AP and 2 for /AZ, ahead of host_name. Every call site of copy_file and check needs updating, including split copies.

For tests, DuplicateSwitches should build the modes from options_ and then check two things. The resulting append mode must appear in d.modes. The value in options_ must equal what was passed in. ApplyAnswer.EachLetter should start d.modes.append_mode at 1 and assert d.modes.append_mode and d.modes.replace after each answer. It should also check that continuous_replace tracks replace. The question and unreadable-target tests can pass default modes. A run-level test that /AP with /R appends to the files after the first would be worth adding where the caller lives.